Skill installation has several weak spots. A burst of repeated install requests for the same skill should become a single lookup and download. Any one request's confirmation should count. A damaged or oversized record of installed skills must not make the program disown every skill it placed. A huge server error message should be cut short. A zip whose SKILL.md is a symlink should be refused. Staging folders left by killed installs should be cleared, without touching the user's own hidden folders. A full disk should be reported plainly, with the old copy kept.

The current tests exercise one install request at a time and treat an unreadable record of installed skills as a loss. When instaladas.json can't be parsed, it is moved to instaladas.json.danado and every skill it listed counts as not placed. A later "quitar" then fails with kAjena and leaves the folder in place. For a user that is the wrong result: the skills are still sitting in ~/.claude/skills because this program put them there, and now the user can't remove them through it. I want the program to rebuild its record from what it placed. Each skill should be its own again, and one the user edited should be flagged modificada rather than silently trusted. The damaged file must still be kept. A second damage must not overwrite the first copy, so it goes to .danado.2. That case should also cover a file far larger than the reader accepts whole; the test writes 65 MB of spaces.

For the confirmation test I replace the single request with fifty calls to skills().pedir, only one of them confirmed (i == 30). The test waits until the skill is installed and no longer descargando, then checks skill_ver was hit exactly twice (the refusal plus one lookup) and the zip was downloaded once. That pins down both joining and "any confirmation counts". Checking only the first request's flag would be simpler, but it is wrong for a user who clicks again to confirm.

In the bad-input table I add two cases. First, a server error of 3 MB must come back as 1997 'e' characters followed by an ellipsis, so one hostile response can't bloat memory or the UI. Second, a zip whose SKILL.md is a symlink (kEnlaceA) must be refused with its own message rather than followed. I drop the "../fuera" id case from this table. Hostile ids are probably better covered by id validation itself, and the companion test on the components side now also checks an empty id and a 300-character one.

The staging cleanup is the delicate part. Preparation folders are named `.<id>-<UUID>`, and older versions could leave `..<id>-<UUID>.<UUID>` hidden copies. A helper that recognises exactly those shapes (uppercase hex UUID, valid skill id) lets me remove leftovers from killed runs. It must leave `.mias-<uuid>x` alone, because that isn't a UUID at the end. It must also leave a folder that a live placement holds, which is why removal goes through quitarSiNadieLaTiene and the test keeps a CarpetaOcupada on `.otra-<uuid>`. Matching any dot-folder would be shorter, but it would delete user data.

Disk full needs a real small filesystem. I mount a 24 MB tmpfs over the destination, which is room for one skill beside the 16 MB the unpacker leaves free for the rest of the machine, and skip when not root. I fill it to a 256 KB margin and publish a version with 1 MB of random data, which is incompressible. The install must then fail with "No pude descomprimir la skill: no queda espacio en el disco", keep "# hola 1.0" and version 1.0, and leave no `.hola*` folder behind. Being on another disk also exercises the cross-device path, where leftovers are most likely.

I also assert that a forced reinstall sends the user's notas.md to the process Trash, not just away from the folder. The other test helper files move zip building to an in-process zipDe and share a server-backed core fixture, so these tests no longer shell out to zip or python. I still need to check that the fixture exposes papeleraDelProceso and kEnlaceA as used here.